The converter's --info output describes a recording in a layout meant for people: the version, time base, channels, output specification, columns with their names and formats, and the header text. Scripts that want the same facts have to scrape that layout, and that breaks whenever the layout changes. I want the same description available as a single JSON object on one line, with the path as given and the converter's own version included. Other parts of the command line, such as choosing columns by name, also need the exact column names the writers give, and those names must match what --info lists.

Today describe_recording opens the reader itself with Reader::from, using a local vx_metrics, and builds a text block. In the middle of that block it calls vxfr::column_names on the header comment and the output count to get the column names. That derivation lives only inside the text function. A JSON describer would have to repeat it, and so would anything that needs the names alone. Then there would be three places that could drift apart. The names have to be identical everywhere, because column_names also makes duplicates unique (the test expects "Load", "Load_"), and scripts will match on exactly those strings.

I plan to put the reading and the naming together in one small local struct, recording_header. It holds the metrics, the reader and the names, built once in its constructor. The metrics member is declared before the reader so that it is initialised first and its address is valid when Reader::from receives it. describe_recording takes its names from that struct and its output does not change. describe_recording_json and recording_column_names take theirs from it too. recording_column_names just builds a temporary and returns the names. A free helper returning a pair would also work. The struct keeps the ordering and lifetime of metrics plain, and it is cheap.

The JSON is built by hand with json_string and json_number from the json_text header, rather than with a general JSON library. The object's key order is fixed: recording, version, converter_version, time_base {step, start, offset}, info {byte, number}, channels, output, columns, header_text. The version field is the reader's version character emitted bare, so '4' becomes the number 4. That only holds while the version is a single digit, which is worth keeping in mind. start_time and the info fields are integers and go through std::to_string. time_step, time_offset and the channel constants go through json_number, so 0.0 prints as 0 and 0.001 stays 0.001. The converter version comes from vx_version_string, which means adding the reader/version.h include.

The awkward cases live in the strings. The path can contain quotes. The header text can contain backslashes, tabs, CR/LF and bytes that are not valid UTF-8, such as a Latin-1 degree sign. json_string has to escape all of these, and the test expects the stray byte to come out as U+FFFD. A recording with no channels or no columns should still give valid empty arrays, which the "{" versus ",{" separator logic handles. Reader failures should pass through as exceptions, the same as with the text form.

The header file needs the new declarations and includes for string_view and vector. The command-line entry point needs a way to pick the JSON form and something that uses the column names. Those still need wiring up there. Tests should compare one recording against the full expected JSON string, including escaped quotes, backslashes, a tab, CRLF, replacement of the invalid byte, the bare version number and zero constants printed as 0. A second test should check that recording_column_names returns the unique names the writers use, such as Time, Load, Load_.